Attaching an encrypted learner file is noticeably slow, because every attach works its key out from the passphrase again. The main database open already reuses keys it has worked out before. Attaching should do the same. A stale or wrong reused key must never make a good file look unreadable, and a file that is still to be written should keep getting its key from the passphrase.

Today AttachEncrypted builds one statement, "ATTACH DATABASE ? AS %1 KEY ?". It binds the path and the passphrase as values, so SQLCipher derives the key on every attach. The TSQLiteDatabase constructor now asks DerivedKeys::RawKeyFor for a key it already has for the file, and it falls back to the passphrase when that key does not fit. I want the attach path to follow the same rule. I only look for a reused key when QFileInfo reports a size above zero. An empty or missing file is one still to be written, and it should be keyed from the passphrase so it never gets written with a key from the cache. The constructor does a pragma-based check for new files, but I don't copy it here, because the size test keeps the attach simpler. If RawKeyFor returns nothing, I go straight to the passphrase.

ATTACH does not check the key by itself, so after attaching with the reused key I read "select count(*) from schema.sqlite_master" to force the first page. If that throws VellumError, I detach the schema and attach again with the passphrase. That way the file is judged by the passphrase and never by the cache. The statement text is built once and reused for both attempts, and the key is still only ever bound as a value. Tests should check three things. An existing file attaches and reads with a good reused key. A wrong reused key still ends with the file attached and readable through the passphrase. A new empty file attached this way can later be opened normally with the passphrase.